Looking up a name in a folder currently walks the folder's entry list from the start on every call, so repeated lookups in a folder with many entries cost time proportional to its size. Large folders should answer name lookups quickly. The answers must stay the same as a list walk would give, including after entries are added, renamed, moved or removed, and after the storage is reopened.

Today `_FindFile` calls `_WalkFolder` and stops at the first entry that passes `_MatchesLookupMask` and `_CompareFileNames`. Every lookup therefore reads records from the head of the list. I want a per-folder hash index from name to entry addresses, held by `CDataStorage` as `m_names`. The first lookup in a folder whose header `itemCounter` reaches a minimum size builds the index by walking the whole list. Later lookups read only the candidates for the name's hash, in list order, so first-match semantics stay the same. I keep the real comparison on each candidate rather than trusting the hash, since case folding and the mask still decide the match. If a walk cannot reach the end of the list, I skip indexing rather than store a partial index.

In this file, the index only lives while the storage is open. I clear it when a file is opened in `_OpenOpenedFile` and in `CloseStorage`, so stale addresses never carry over. Inserting a record has to update the index, and a failed insert has to drop that folder's index. Renames, moves and removals probably need the same care, which still needs a look. A test should compare every lookup against a plain list walk after each kind of change, with the case-sensitivity bit both set and clear, and again after reopening.